The `--seed` option of `pixaroll-cli render` cannot be given every seed. Values above the signed integer range are rejected or wrap. Users should be able to pass any seed from 0 to 4294967295. Separately, duration and size arguments like `--hold inf` or `nan` are accepted and should be refused.

Today `--seed` goes through ParseInt and is then cast to std::uint32_t. So the value is limited by whatever ParseInt accepts. That probably means nothing above a signed int's maximum gets through, and a negative number silently wraps into a large seed. The generator's state is a full 32-bit unsigned value, so I want a dedicated parser for it. It uses std::from_chars into std::uint32_t and rejects three cases: empty text, any error code (this also covers out-of-range values and a leading minus sign), and trailing characters. The error message states the exact range. The declaration goes in the Args header, which then needs cstdint, and the render option reader calls it instead of the cast.

While I am in this file, ParseDouble has a gap. std::stod happily reads "inf" and "nan", and the whole string counts as consumed. I'll add an std::isfinite check so that those values fall through to the existing failure path. Tests should cover "4294967295" being accepted, and "4294967296", "-1", "" and "12x" being refused. They should also check that "inf" and "nan" are refused as doubles.